When the analyzer is not installed, the check on the "not installed" message box tests its icon and buttons together in one boolean assertion. If it fails, the report only says "false", not which property was wrong or what it was. The failure should name the property and show both values.

In the AnalyzerLinkTest case, the registry value is deleted, LaunchAnalyzer is expected to fail, and the recorded message text is asserted. Then one EXPECT_TRUE checks that messages.messages[0].icon is MessageIcon::Stop and that buttons is MessageButtons::Ok. Because both comparisons are joined with && inside one expression, gtest cannot report which one failed or what value was actually recorded. I want two separate EXPECT_EQ checks, one for the icon and one for the buttons. Each then fails on its own and prints the expected and actual values.

EXPECT_EQ needs the enums to be comparable, and printing them on failure helps. gtest can probably print them as their underlying integers, but that still needs a check. The ASSERT_EQ on the texts comes first, so indexing messages[0] stays valid. The test's meaning is the same, just with clearer diagnostics. Other tests are getting the same treatment of compound boolean checks split into separate assertions.